In the report settings dialog, the left, right, top and bottom margin fields accept any value up to the designer's overall length limit. A user can type margins that are larger than the sheet itself and only finds out later, when the paper is fitted. The margin fields should offer a sensible upper bound instead. Before any paper format is picked, use a default bound. Once a format is chosen, allow at most half the sheet's width for the side margins and half its height for the top and bottom margins, taking the orientation into account. The bound should follow the chosen display unit, and a margin a template already has should never be cut down just by opening the dialog.

Today `ShowDocument` sets every length spin box, margins included, to the range 0..`MaxDesignLength` and leaves it there. `FormatChosen` only copies the format's width and height into `m_values`. Nothing ties the margin fields to the sheet, so the dialog happily takes a left margin wider than the paper. The document side is moving to `TTemplatePaper::Fit()` for its final bounding, which repairs bad values quietly. The dialog should keep them from being entered in the first place.

I want two limits held in 1/100 inch, `m_sideMarginLimit` and `m_endMarginLimit`. Keeping them in inch matters because the spin boxes show values in `m_unit`. One routine, `ApplyMarginLimits`, turns each limit into the current unit with `report::InchToUnit` and sets the maximum on `SELevy`/`SEPravy` and `SEHorni`/`SEDolni`. Before it converts, it clamps the inch value to 0..`MaxDesignLength`. `ShowDocument` resets both limits to the defaults, 410 and 500, and calls the routine after the margin values are loaded. `FormatChosen` sets them to half of the oriented paper width and height and reapplies. `SetUnits` reapplies them once `m_unit` holds the new unit. I could recompute the maximum straight from the spin values or from `MaxDesignLength`, but storing the limit in inch is what lets it survive a unit switch without drifting.

Two details matter. First, the maximum must never drop below the spin box's current value. Otherwise `setMaximum` would clamp a margin that came from the template, and opening the dialog would silently change the report. So the routine takes the larger of the limit and `spin->value()`. Second, changing a maximum can still fire value handlers. The routine sets `m_busy` for its duration and then restores the earlier state, the same pattern `SetUnits` already uses, so no handler reacts halfway through.

Orientation was handled by hand in two places. `PaperPreviewOf` and `LabelSizeText` each swap `PaperWidth` and `PaperHeight` when `Orientation == 1`. The new `TReportSettingsValues::Paper()` builds a `TTemplatePaper` from the values, and its `PaperWidth()`/`PaperHeight()` give the oriented size. I'll use that in both helpers and in `FormatChosen`, so the preview, the label size and the margin limits all agree with the document on which side is which. As written, `FormatChosen` reads the orientation from `m_values`. If the orientation radio buttons change after a format is chosen, the limits stay as they were. Whether that path needs to reapply the limits is something I still need to look at.

There are edge cases. A format with an odd size gives a limit rounded down by integer division. A tiny or zero-sized format gives a tiny limit, but a larger existing margin is still kept because of the `max` with the current value. A user format (index 17 and up) goes through the same path as the built-in ones. The rest of the dialog, including the column gap and position spin boxes, keeps its `MaxDesignLength` range.

A test should check several things. After `ShowDocument`, the margin maxima equal the converted defaults. After choosing a portrait format, the side maxima are half its width and the end maxima half its height, and in landscape the two swap. Switching units rescales the maxima. A template margin above the limit is still shown unchanged and stays the maximum. The preview's size text should also report the swapped dimensions in landscape.